Scripts can drive a display only through hand-written commands. There is no way to feed it a recorded value change dump or a real target program running under emulation. Users want script commands named `replay` and `firmware` that do this, so displays can be checked against real signal activity.

The command table pairs each name with an argument synopsis, a description, minimum and maximum argument counts, a predicate for whether it touches files, and a handler. `page` is already registered this way, with its handlers living in their own header. I'll follow the same pattern. I'll add two entries, `replay` and `firmware`, backed by `replayTrace` and `runFirmwareOnDisplays` from a new trace-commands header. I'll use `always` as their file predicate, because both read an input file. `replay` needs at least one argument and allows `kAnyNumber`, so several `--map SIGNAL=PIN` pairs can follow. `firmware` takes between 1 and 3 arguments: the ELF, plus `--until TIME`.

Replaying has to advance simulated time the way `elapse` does, so display levels get recorded at each trace timestamp. The interpreter's `advance` is private, so I'll expose a public `elapse(seconds)` that forwards to it. I'd rather not duplicate the recording logic in the new file. Tests should cover a small VCD with and without a `--map` argument, argument-count rejection for `firmware` beyond three arguments, and that the levels recorded after replay match the trace's timing.